The parameter editor mishandles some values that are typed into it. Negative entries such as the battery offset, the clock correction, the gas flow factor and the low trim limit do not reliably end up in the saved settings. A number outside a field's range should be pulled to the nearest bound when the edit ends. On model 0x5000 with certain protocols, the ECU speed source must stay disabled after other choices are clicked and after the list reloads. On the first page, the left column must not shift when the injector groups appear, and hidden rows must leave no gap.

The editor builds its controls through the binder, and each control writes back into the TMK image. The binder tests cover when a store happens: radio groups and check boxes store on losing focus, and spin edits store on every change. What the editor lacks is end-to-end coverage for a user typing into the real dialog. The cases that matter are negative numbers, numbers outside a field's limits, and fields whose stored form is not what the user sees. The battery offset probably keeps tenths as an integer, because -0.7 on screen should become -7. The gas factor should become a float near 0.997 from a displayed -0.3 %. These conversions, along with a sign, are where a value can silently go wrong.

I plan a data-driven test that opens the dialog through the existing Edit helper. It finds the spin edit by name and makes every enclosing page current. Then it selects the text, types the value, and presses Tab so the edit really ends. Pressing Tab matters because the out-of-range rows state that the value is judged at the end of the edit and not on every key. So 95 against a range of 25 to 80 should give 80, and 10 should give 25. For the fuel remainder, 150 should give 99, and a mileage of 1234567 should give 999999. I set the C locale during the edit so "-0.7" parses with a dot whatever the machine's locale is, and restore the system locale afterwards.

Checking the TMK in memory is not enough. I save to a temporary file with SettingsFile, load it into a fresh TMK, and read the field back. F32 fields compare as float with the expected value cast to float, so 0.997 matches exactly. Integer fields compare through Get, widened to double. The test also records what the spin shows after the edit, which catches a display that disagrees with the value that was stored.

For the speed source I use model 0x5000 and look up protocols of kind 225, 254 and 255, and the test fails if none is found. The first button of rgVelocityMeth must start disabled. Clicking the third button has to set VelocityMeth to 0, keep the first button disabled and the second enabled. A later Binder().Load on the group must not enable the first button again. I am probably dealing with enable state that a rebuild of the radio buttons resets, and the reload case is there to catch that. I only assert on the enabled state of the buttons and leave the reason this source is unavailable to the code that already decides it.

The layout test reads the y positions of the left-column edits, mapped to the dialog, both before and after the injector-group radio appears. The group appears when the second engine-speed method is clicked on the next page. The positions must be identical, and neighbouring rows must be spaced evenly even though seGazExpenseCorr is hidden on 0x4000. I call processEvents before measuring so the layout has settled. If the grid reserves space for hidden widgets, or if the two columns share row heights, the spacing will not stay even.

QVERIFY and QCOMPARE return void, but the Edit callback returns bool, so I wrap those assertions in immediately invoked lambdas. This matches how the other editor tests are written. The fixes themselves probably live in the binder, the spin edit and the page layout, and each of these still needs checking against these tests.